At startup the GTK platform points GLib's user configuration folder at a folder inside the app's data, so the spell checker's personal word list stays with the app. The side effect is that GLib reads that folder once and caches it, so GTK itself then looks there for the user's settings.ini and bookmarks and ignores the user's real configuration. The spell checker's word lists should still live under the app's data folder. GTK everywhere else in the process should keep seeing the user's own configuration folder, and programs the app starts should too.

Right now `init` calls `keep_configuration_under` before `gtk_init_check`. That function sets `XDG_CONFIG_HOME` to `<user data dir>/<identifier>/config` and calls `g_get_user_config_dir()` so GLib caches the value. It then restores or unsets the environment variable. So the environment that child processes inherit is correct, but GLib's cached answer is wrong for the whole life of the process. Everything in GTK that asks GLib for the config folder gets the app's folder. That includes settings.ini and bookmarks. I want the override to cover only the spell checker.

The cache can't be cleared through the environment, because GLib reads the variable only once. GLib has a setter, `g_set_user_dirs`, that replaces the cached folders. It takes key/value pairs ending in a null pointer. It is not in the public headers, so I look it up at runtime with `dlsym(RTLD_DEFAULT, ...)` and call it through a variadic function pointer. If a given GLib doesn't export it, the pointer is null, nothing changes, and the word lists go to the spell checker's default location. That fallback is acceptable.

I'll wrap this in a small RAII type. Its constructor records the current `g_get_user_config_dir()` as a `std::string` and points GLib at the app folder. Its destructor puts the recorded value back. I'll delete copy and assignment. In `web_context()` I scope one instance around `webkit_web_context_set_spell_checking_enabled` and `webkit_web_context_set_spell_checking_languages`, because that is probably when the spell checker opens its word lists. Then I drop the call in `init`, along with `<optional>`, and add `<dlfcn.h>`. I'm relying on `data_dir` in `web_context()` already being the app's data folder for this identifier. It's worth checking that `data_dir + "/config"` matches the old path, so existing word lists aren't left behind. Also, if the spell checker loads its lists lazily at first use and not when the languages are set, the override would miss that moment. That needs a look. Restoring from the saved string only affects GLib's in-process cache, and the environment is never touched, so child processes still inherit the user's real settings.

A test should check a few things. `g_get_user_config_dir()` after `init` and after `web_context()` returns the user's real folder, or the `XDG_CONFIG_HOME` the test set. `XDG_CONFIG_HOME` in the environment is unchanged. Adding a word to the dictionary writes it under the app's data config folder when `g_set_user_dirs` is available.